The parser's operator handling still uses the plain unscoped operator enumerations, with their OPR_ prefixed names. Those names leak into every scope, convert silently to int, and are used as raw array indexes and as offsets into opcode and API numbers. The code generator is moving to scoped operator kinds, and the parser has to keep compiling against that and read the same way. The wanted outcome is a parser whose unary and binary operator mapping, precedence table and expression loop use the scoped names. Parsing and operator precedence must behave exactly as before.

Today getunopr and getbinopr map a token code to an OPR_ constant, with OPR_NOUNOPR and OPR_NOBINOPR as the "not an operator" fallbacks. subexpr then uses the binary operator directly as an index into the priority table, and a static_assert compares the table's length against OPR_NOBINOPR. The indexing and the static_assert work only because the old enums convert to int implicitly. In the code generator header, BinOpr and UnOpr are becoming enum class types with members such as Add, Concat, Eq and None. Once that lands, none of the OPR_ names exist, and priority[op] no longer compiles, because a scoped enum does not convert to an integer on its own.

The fix in this file is mostly renaming: each case in the two mapping switches returns the matching scoped member, for example TK_IDIV to BinOpr::IDiv, '~' to BinOpr::BXor and TK_NOT to UnOpr::Not. The defaults become UnOpr::None and BinOpr::None. The loop condition in subexpr compares against BinOpr::None. The two priority lookups, for the left binding power in the loop test and the right one passed to the recursive subexpr call, go through static_cast<int>(op). I considered a small helper or an operator overload to index the table, but two casts at the only index sites keep things explicit and match how the generator header already does its conversions with static_cast. Keeping the enum unscoped, or adding an implicit conversion, would defeat the point of the change.

The static_assert needs the same treatment. It should compare the element count of priority with static_cast<size_t>(BinOpr::None). That keeps the invariant that the table has exactly one entry per real binary operator, and that None sits just past the last one, so a future operator added to the enum without a priority row still fails to compile. The order of the enum members is unchanged: Add through Shr, then Concat, then Eq, Lt, Le, Ne, Gt, Ge, then And and Or. So the existing priority rows still line up, and I don't touch the table contents.

There is one edge case worth stating. '-' and '~' each appear in both switches, and that stays correct because subexpr asks for the unary reading only at the start of an operand and the binary reading after one. The case labels don't change, only the returned values. The `op != BinOpr::None` guard must stay ahead of the indexing in the `&&`, because None is exactly one past the end of priority and short-circuiting is what prevents an out-of-bounds read.

Other work follows from this. luaK_infix, luaK_posfix, luaK_prefix and codecomp in the code generator switch on the scoped names. The arithmetic offset tricks there move into helpers declared in the header, arithopcode, arithapiop, unopcode and unapiop, with static_asserts that pin the offsets. I should grep the rest of the project for leftover OPR_ uses, or for places that do arithmetic on these enums, such as anything computing an opcode from op + OP_ADD. Those probably live only in the generator, but that still needs checking. The header also now includes core/opcodes.h, which other includes may depend on.

For testing, behaviour must be identical, so the existing language tests are the main net. A focused test should pin precedence and associativity: concatenation and exponentiation bind to the right, and comparisons sit below concatenation while `e` binds tighter than `ou`. It should check that unary minus and unary `~` next to their binary forms parse as before, and that constant folding of negation and bitwise not still yields the same values.